The test stub effects each carry their own copies of the code that reads scripted values from the host property set and records which operations ran. These copies are drifting apart and make new probes tedious. Test effects should share one way of reading and recording host script values.

This probe effect has a private hostProperty helper that calls propGetString on ofxHost->host and returns an empty string when the read fails or yields null. Its probe method appends the operation name to "StrobixTest.Ran" by reading the dimension count and setting the string at that index. The sample-records stub has its own hostString, hostInts, hostDoubles and hostInt helpers that do the same kind of thing. I want one support::HostScript, built from propertySuite and the host handle, that offers string, strings, integer, ints, doubles and append. The probe then builds a script, calls append for "StrobixTest.Ran" and string for "StrobixTest.Do", and drops hostProperty.

The behaviour has to stay the same. A missing "StrobixTest.Do" still gives an empty string, so the substring and prefix checks fall through as before. Append must still write at index equal to the current dimension, so an empty property starts at 0. The existing probe tests that check the Ran sequence and the Do-driven progress and message paths should keep passing unchanged. Those tests pin the refactor down.